The momentum coefficient assembly and the deferred-correction passes for u, v and energy still walk the interior volumes one at a time. Other loops in this file, such as the v source body and the pressure-correction system, already process volumes two lanes at a time. These four loops are hot in every outer iteration and should get the same two-lane treatment so the assembly phase speeds up. The results must stay bitwise identical to the scalar path, including the operation order within each expression and the tie-breaking of the upwind switch when a face velocity is exactly zero.

Today build_momentum_coefficients, the beta > 0 branches of build_u_source and build_v_source, and the energy deferred correction each loop over i from 2 to nx-1 for every row and do scalar work. Each builds a Faces struct of doubles through faces_of and then writes into f.a, f.bc_u, f.bc_v, b or f.b. Meanwhile the pressure-correction builder, and apparently the v source body, already use a generic lambda templated on the lane type. That lambda is handed to pairs_of_row, which calls it with V2 for pairs of volumes and with double for a leftover one. The scalar loops are what stops these passes from being vectorised.

My approach is to reuse that same machinery and not write a second V2 code path. I make Faces, faces_of and momentum_deferred templates on T with double as the default, and read every field through Lanes<T>::at. Then the same expression text produces the scalar and the paired versions. The upwind lambda that lives inside build_pressure_correction_system moves to namespace scope as upwind_of, so faces_of and the pressure builder share one definition. For double it defers to upwind_switch. For V2 it uses c >= 0.0 for the comparison. A zero of either sign therefore gets +0.5, which matches the documented switch. I should still check that the V2 comparison yields a per-lane mask that the ternary selects from, as the existing pressure code already relies on.

Lanes needs a matrix store, because the coefficient rows write f.a(P, k). I add a put(Mat&, int, int, x) to both specialisations to go with the existing at(Mat&, ...). The V2 version writes row P and row P+1 of column k.

Bitwise equality drives the small choices. In the coefficient routine the diagonal used to read the four neighbour coefficients back from f.a. I now keep aS, aW, aE and aN as locals and sum them in the same order, N, W, E, S, so the result is unchanged. The mass term reads f.mass_m directly. That lets the mass_factor_momentum helper go, and the comment above mass_factor gets reworded to say which routine uses mass and which uses mass_m. In the source passes, bc is computed once and then stored in both bc_u or bc_v and added to b as bc + b(P), keeping the old operand order. The energy pass keeps its e, n, s, w term order rather than going through momentum_deferred, which sums n, s, e, w. Its lane type parameter is named V because T is taken by the temperature accessor.

As for edge cases, rows with an odd interior count rely on pairs_of_row to fall back to the double instantiation for the remaining volume. The range 2 to nx-1 is the same one the old loops used. Paired volumes P and P+1 in the same row only write their own entries and read neighbours from other arrays, so pairing them adds no aliasing hazard. Reads of b(P) happen before the write to the same lane.

A test should run each of the four routines on a field with mixed-sign and exactly ±0 face velocities, on grids with both even and odd interior widths. It should compare a, bc_u, bc_v and b bitwise against a scalar reference, with beta both positive and zero.